When tables from spreadsheet programs are imported, names written in UTF-8 without a code-page mark come through garbled, with box-drawing characters and symbols like "³" or "÷" where umlauts belong. The import preview should read such tables as the import run reads them. Names that still look mangled should be easy to spot, so wrong data is not imported unnoticed.

Today readImportRows opens the table read-only and exclusive with the driver from its header, and the texts come out in the table's code page. A file with no code-page mark, written as UTF-8, turns every umlaut into OEM 850 junk. The xbase layer can now detect UTF-8 on a read-only table without a mark. So I give readImportRows a detectUtf8 parameter that is passed into OpenOptions. It defaults to false so existing callers keep their current behaviour. The import path that shows rows before the run can pass true and see the same texts the run sees.

Detection can miss, for example on a truly OEM file that is mixed up with another code page. For that case I add strangeName. It scans the first element of each row and returns the first name with a character outside letters, digits, the blank and - ' . , / ( ) &. If no name has one, it returns an empty text. Letter tests rely on QChar, so "ä" passes while "³" and "÷" do not. Tests should check a name with "³" and a clean "O'Neil-Smith (Jr.)", and confirm that a later row is the one found.